The standby end-to-end tests can only use the PostgreSQL server named by CVX_TEST_PG, but some need a server of their own that they start and control. Finding and running the PostgreSQL programs is private to the primary/replica test fixture, so other tests cannot reuse it.

Today this fixture keeps the PostgreSQL binary directory in bin_. It has its own private run helper that executes a program with a log name, and a stopServer that shuts a data directory down. startServer sits alongside them. Other tests now need to start a server and hand its connection string to TestDatabase, so that logic has to be shared. Copying it into a second fixture would repeat the search for the binaries. It would also repeat the rule, stated in the header comment, that a missing installation is an error and never a skip. So I'm moving the program lookup, running and stopping into a shared pg_server.h helper and holding an instance in programs_. dir_ and error_ stay here.

startServer stays private here because it deals with the two ports and the running flags. It probably calls the shared helper now. The .cpp has to be updated to match, and the primary/replica tests should still start both servers and still fail when PostgreSQL is absent. TestDatabase also has to remember which server it was created on, so its destructor drops the database there and not on CVX_TEST_PG.